The message-box test for the Qt UI services checks its three styles unevenly. The yes/no question box checks only the button the user pressed. It never checks the icon or the buttons that were offered for that call, apart from an earlier combined check. The critical box checks its icon and buttons. The plain OK box checks only its icon and never its buttons. Each style should be checked the same way: the reported button, the icon and the offered buttons. A failure should also say which style broke.

The test currently has three hand-written blocks. Each one queues an answer on the reader with AnswerNext, calls ui.ShowMessageBox and then checks the returned ID and, in two of them, some of what the reader captured. The MB_YESNO_QUESTION call compares only the returned ID_YES. The MB_CRITICAL call compares the return and the (icon, buttons) tuple. The MB_OK call compares the return and only reader.icon. A regression in the buttons for the OK style, or in the question style's icon or buttons for that call, would slip through. When one of these expectations fails, the message doesn't say which style it came from.

I'll turn this into a single loop over tuples of style, queued answer, expected pressed ID, expected icon and expected buttons. Each pass runs the same two expectations and streams the style into the failure message. I'm choosing a table over adding the missing checks to each block because the three cases really are one rule with different data. Writing it once keeps them from drifting apart again. The message text doesn't matter for these checks, so every call can use "Note". The earlier check of the question box's text and title, with "Close?\nReally", stays above the loop.

One detail is that QMessageBox::Yes | QMessageBox::No and a bare QMessageBox::Ok have different types. In a braced initializer list every tuple has to deduce to the same type, so I wrap both in a Buttons alias for QMessageBox::StandardButtons. The loop then pins down the full mapping for each style: pressed answer to ID, the icon, and the exact set of buttons offered.